The outbox column only shows as many sent-disk cards as fit, oldest first. In a small window, such as 720 by 480, a disk the user has just sent can end up with no card at all, so it cannot be saved. Nothing lets the user reach the cards that were cut off.

Every waiting disk should be reachable. The one just sent should show whole, with a Save button that works, at any window size and whether or not a disk is in hand. The wheel over the column should move through the cards without turning the case, and something should show that more cards are waiting. The hint line should never sit over the column, a card or the panel.

Right now the outbox column fills from the top with the oldest disk and stops once the next card would not fit. The existing test spells out the geometry: 64 DIPs of heading, 136 per card, ending 60 above the scene's bottom. That gives 2 cards at a height of 480, 3 at 700 and 5 at 1000. Anything past that is simply not drawn. Sending a sixth disk in a short window therefore leaves its card out of sight. Since Save lives on the card, that disk cannot be written out until older ones are dealt with. That is the real problem, and the count-based test locks the clipping in as intended behaviour.

I could make the cards smaller or put the newest first, but either way some disk still drops off the end. Instead I want the column to scroll inside a view rectangle. When a disk is sent, the column should bring its card into view. The wheel should move the list one notch at a time when the pointer is over the column. A thin bar at the column's right edge, drawn in the theme's secondary colour, should show where the view sits in the list. The oldest still comes first, so turning the wheel away from the user goes back to the start.

The wheel needs care. At present a wheel event over the scene probably turns the case. Over the column it has to scroll the cards and leave the case's front index alone, so the wheel handler must ask the UI whether the point is over the outbox before handing the event on. The hint line also interacts with all this. Its placement depends on whether a disk is held, and a longer column or a panel can end up under it. It has to be measured from the scene and the hint's kind, then kept inside the scene and clear of the panel and of anything the user can point at.

Edge cases: holding a disk changes the layout, so the checks of the newest card and of the hint line run both holding and not holding, at 720 by 480 and 1280 by 800. A card cut in half by the view's edge must not count as reachable, so the hit test has to clip to the view. "Reachable" should mean the UI's target at the centre of a card's Save button is that card's own Save target, with the tip "Save the file" and the same area. A card that is drawn but covered or clipped then fails.

For testing, I'll replace the card-count test with one that sends three disks at each size. After each send, the newest card must be reachable and its whole outline must lie inside the view. I take the outline as the picture rectangle grown by 14 to the left and 6 upward, 104 by 126. A second test sends six disks at 720 by 480 and wheels up thirty notches. Then the first reachable card must be the oldest. Wheeling down one notch at a time must reach every waiting disk in order, and the case's front index must not change. The bar's first thumb-coloured pixel must sit higher at the start of the list than at the end.

A third test checks, at each size and with or without a held disk, that the hint area the window draws equals the one computed from the current layout. That rectangle must lie within the scene and miss the panel, no point on a 2-pixel grid across it may be over UI, and the outbox must still show cards. The window will need to expose its outbox view and area, its current layout and its hint area for these tests.